The random read benchmark's progress display should reflect how far the round actually is. When a data limit is set, progress should follow the data read against that limit. Otherwise, with a time limit, it should follow elapsed time. With neither, it should follow the command count. A round should always end at 100.0, so users see meaningful progress and a clean finish.

Progress for the random read round probably tracks only the command index against the planned command count. Data and time limits can end a round earlier or later than that count suggests. I want a single priority order. If dataLimitMB is non-zero, progress is bytes read over the limit. Else, if timeLimit is non-zero, it is elapsed time over the limit. Else, it is the command position over the total. Choosing one source keeps the display monotonic and predictable, instead of mixing the sources or taking the largest fraction. The text keeps two decimals while running. Once the round finishes, a final "100.0" is forced, because a limit rarely lands exactly on a command boundary. The command-index fallback appears to use the zero-based index, which needs checking.

The test drives TimedDrive with kDriveBytes and checks the progress text after a chosen number of commands in each mode. With a 512 MB limit, 300 commands covering 150 MiB give 29.30. With a 60 s limit, 1500 commands covering 15 s give 25.00. With no limits, the 30th of 300 commands gives 9.67. Each run must also end with 100.0.